The parser tests for the standard meter have grown long and repetitive. Several tests check the same KP three-phase reply twice, loop over modes and models that add little, and the selection test lists some thirty model-by-model cases without ever saying which rule wins when two could match. I want the parser tests trimmed to the cases that carry weight, kept together with the tests they belong to, and I want the order of the parser selection rules pinned, because the first matching rule decides the parser and a silent reordering would change which parser a meter gets.

Today the KP three-phase layout and the negative and scaled fields are two separate tests over the same 28-field reply built with kFields and kpReply. The second rebuilds the reply, asserts a Good status and checks a 29-character prefix that includes field 3 set to 0.5 A. That field adds nothing the layout test does not already cover. I fold the sign and exponent checks into the layout test, reuse its Parsed p, and set only fields 0, 6 and 18. The prefix check then shortens to 23 characters, up to and including the comma after 2.5000. The checks for ",-123400.0000," and ",25.5000,0.001,19.500," stay as they are, since they are the ones that prove the multiplier and the small exponent.

The small-current scaling test loops over modes 2, 3 and 1 with a local struct and a status assertion on every pass. The thing under test is that scaling applies only while reviseMode is 2. Mode 3 already shows the unscaled case, so I keep modes 2 and 3 and drop 1. I write the loop as a structured binding over std::pair and tag each failure with the mode, which stands in for the SCOPED_TRACE. The later checks on frequency and power factors run after reviseMode is set back to 2, and they stay.

For the length and bad-field table I drop the empty-string case. A reply of 315 characters and one with an extra ";" already pin both sides of the length check, and the RECV_BAD rows cover the short garbage path. Likewise ParseKpSinglePhaseN keeps the one-too-long case and the RECV_BAD case but loses the truncated-to-139 case. I should confirm the length comparison there is a plain equality. If it is, one wrong length on either side is enough.

The bigger gap is in selection. The table lists many (kind, model, caller) triples, but none of them would catch two rules swapping places, and the rules are tried first-match. So I assert the full ordered list of rule names from ParserOrder() at the top of the test. The list runs register meter, KP single-phase N twice, KP single-phase G, TB8700B, DD7400, PLM, LX-7000, LX-7000C, LX-9700, VN-74, TORVA, pass-through, TB8760, GF7400, WB412E, WB412I, and KP three-phase last as the fallback. The duplicate "KP single-phase N" is real: two distinct rules share that parser name, and the list has to show both. I need to check that the accessor exists and returns names in evaluation order. If it does not, I add it beside the selection code.

With the order pinned, the case table only needs the cases where kind, caller or a near-miss model name decides the outcome. Those include kind 1 giving the register meter, the kind 2, 5 and 6 splits for the single-phase models, the "_K6" suffix, ZAK-K6009 under Direct mapping to PLM, and VN-74 under VoltCur falling to KP three-phase. They also include WB412U as pass-through, GF7404A as GF7400, and WB412E under Direct falling back. The case-sensitive "plm 600.7" row stays, because exact matching is easy to loosen by accident. Rows that merely restate one model per rule become redundant once the order is checked.

The reader table tests get the same treatment: their row order is pinned and their case list is cut, so the two stay consistent. After the edits the tests should still fail on any change to a rule's position, to the scaling condition, to the length bound, or to the sign and exponent decoding. Those are the properties I want them to hold.